Complex division in the band kernels' element traits gives wrong answers for complex values whose parts are very large or very small. With double parts near 1e300 or 1e-300, the quotient comes out infinite, NaN or zero even when the true result is an ordinary number, because intermediate products and dr² + di² leave the normal range first. Factorizations of badly scaled complex matrices then break down or give garbage. Division should give a finite, correct quotient whenever the true one is representable. Ordinary inputs must produce exactly the same bits as today, and float parts computed in double must not slow down.

Right now `div_wide` forms t = 1 / (dr² + di²) in W using `part_product`, then multiplies t by (xr·dr + xi·di) and by (xi·dr − xr·di), and rounds each part to P. The quotient itself can be perfectly representable while every intermediate is not. Take double parts around 1e200: dr² overflows to infinity, t becomes zero, and the result is zero, or NaN if the numerator has overflowed too. With parts around 1e-200 the squares underflow, t is infinite, and we get inf or NaN. So the formula is fine in the middle of W's range and fails toward both ends.

I want to keep the formula exactly as it is, because its rounding sequence is part of what the kernels compute and people may depend on those bits, and apply it to operands scaled by powers of two. Scaling by 2^k is exact and every rounding is scale-invariant, so if I scale x and d to exponent 0 with `ilogb`/`scalbn`, run the same formula, and scale back by ex − ed, I get the same bits the unscaled formula would give wherever it stays in range. That is the reason not to switch to Smith's algorithm: it rounds differently and would change results for ordinary inputs. Scaling only when needed also keeps the common path cheap.

The threshold is a range [plain_low, plain_high], computed from W's min_exponent and max_exponent as 2^((min+4)/2) up to 2^((max−4)/2), which is 2^-508 to 2^510 for double. Within it, products of two parts, their sum, the reciprocal and the quotient all stay normal and finite. If the largest part of x (or x is zero) and the largest part of d are both inside, I call the plain formula, so those inputs are untouched. Otherwise I take the scaled path. For P = float with W = double every product of float parts already fits, so a constexpr check `parts_always_in_range` compiles only the plain formula and nothing changes for float.

Edge cases in the scaled path: a zero x must not be passed to ilogb, so ex is 0, which keeps the signs of its zero quotient. If d is zero, infinite or NaN, or x is infinite or NaN, I fall back to the plain formula so those cases give whatever they give today. The test `md > 0 && md <= max && mx <= max` rejects NaN as well, since every comparison with NaN is false. One limit remains: when one part is some 2^1000 times smaller than the other, scaling can push it below the normal range and lose bits. Its share of the quotient is then below the last bit anyway, except when the other part of d is zero. I will write that down in the comment.

I need `<algorithm>` for `std::max`. The helpers are private and `div_wide` keeps its signature. `mul_sub` and the pivot test are untouched, though the pivot test on the modulus probably deserves a separate look for the same range issue.

Tests should check that double quotients with parts near 1e300 and 1e-300, mixed scales such as a huge x over a tiny d, and a purely real or purely imaginary d all come out finite and correct. They should also check bit-for-bit that mid-range inputs give the same result as the old formula, that zero, inf and NaN operands behave as before, and that float results are unchanged.